The benchmark cannot hand the large-folder case's data to an external program for timing. There is no way to produce that folder on its own, with a chosen entry count and template directory, for scripts/bench-compare.sh. Without it, our in-process folder numbers cannot be compared with another tool on identical input.

ChildMain dispatches on the child name. "templates" builds the template files, and the dialog and base children build and time the folder themselves, so the only way to get the folder data is inside a timed run. I want a child that only builds the data, so I add a "folder-data" branch. It reads the entry count from MARBROOK_BENCH_ENTRIES and the template directory from MARBROOK_BENCH_TEMPLATES. Then it calls MakeFolder with MixFor(n) and records MixFor(n).Listed() in m.count, so the caller knows how many datasets a lister should find. Reusing MakeFolder and MixFor means the external tool sees exactly the mix our own runs use, not a second generator that could drift.

The entry count goes through std::atol, so an unset or non-numeric variable gives 0. That probably yields an empty folder rather than an error, and it needs a look. This branch does not call gdal::InitGdal. That is fine only if MakeFolder just copies templates, which still needs a check.

Alongside this, the growth table now shows bytes above the idle process, per entry and per listed dataset, which relies on count being set. A check should confirm that the printed count matches what a directory lister finds in the folder.